Loading window rows into the filter grid and running the filtered inverse row pass are slow for large grids. For a 4096-wide grid, both steps write each value to its bit-reversed place, so the writes land scattered across the row, and that dominates the time. I want both steps to produce the same results as now, bit for bit, including with the column rotation, where a window row runs on into the next grid row. They should just stop scattering writes so large grids run noticeably faster.

Today `NextWindowRow` takes the single window row in `window_` and writes each value, with a zero imaginary part, to `first + 2 * place[column0 + x]`. Values past the end of the grid row go to `second` instead. After the transform, `second` is copied into `first` when the row ran on, or `first` is cleared when the window is narrower than the grid. In `Filter`, `FrequencyFilter::Row` writes each filtered frequency straight to `dst + 2 * place[s]`. The AVX2 path does the same with four separate 128-bit stores. Every output position comes from the bit-reversal table, so for a 4096-wide row the writes hop all over the line, and scattered writes at that size are slow.

Reversing the direction fixes this: read scattered, write in order. Bit reversal is its own inverse, so line position p takes the value at `place[p]`. For the filter I make `Row` write a plain contiguous spectrum row. The AVX2 path can then use two full 256-bit stores, with the same arithmetic in the same order, so results do not change. A separate `GatherPlaced` then walks p from 0 to G and pulls each complex value from `src + 2 * place[p]` into the line. That needs one G-complex scratch row, and I take it from `rows_`.

The window load is harder, because a grid row can hold the end of the previous window row as well as the start of its own. I could keep the scatter loop and only gather per segment, but a precomputed table is cleaner. Every grid row of the window covers the same columns, so for each place p I can work out once whether column `place[p]` comes from the own row, from the previous row, or is zero. I keep two window rows and a trailing zero in `rows_`, laid out as [A | B | 0], and let the parity of `next_y_` decide which slot is the own row. `WindowRow` has to return the slot that matches. I then need two tables of G entries in `sources_`: one with the own row in B, one with it in A. Index `2w` is the zero. The indices can exceed 16 bits, so the table is `uint32_t`. `first_` must be computed before the table is built, so it moves earlier in `Allocate`. Because every place is now written on every fill, the memcpy and memset between lines disappear.

The edge cases need care. A value counts as its own row's when `c >= column0 && c - column0 < w`. It is the previous row's tail when `c + g < column0 + w`. For the last window row, I check whether it ran on by comparing `first_ + (next_y_ - 1) * g + w` with `line_row_ * g` after the increment. If it did, one more grid row holds only its tail. I zero the slot the next row would use and fill again with the other parity's table, which finds the tail in the right slot. `rows_` must hold at least `2w + 1` doubles for the window and `2g` for the spectrum, so I size it to the larger. The spectrum use overwrites the zero, but that only happens after all window rows are in.

The header needs `<cstdint>` and the new members. Any other code that wrote through `WindowRow` probably still works unchanged, since it writes one row and then calls `NextWindowRow`, but that needs a look.

A test should compare the filtered map bit for bit against the current code in several cases: width equal to G, width below G, height 1, and the column rotation with odd height, where rows run on and the last row spills into an extra grid row. It should cover the AVX2 and the scalar paths, and a case where G is not a multiple of four so the scalar tail runs.